Several process-wide singletons can be reached by threads that keep running after main returns. Decoder threads, the output thread, logging threads and instance threads all do this. Some of these singletons are function-local statics that get destroyed at exit, so a late caller can touch a destroyed object. Others are leaked with a bare `new` and a comment explaining why, and each one does this in its own way. The heap cell allocator in this file is one of them, because blocks may be freed during exit. I want one consistent way to declare "never destroyed" singletons, and I want the allocator to use it so that late frees keep working.

Right now `HeapCells::instance()` keeps a static `HeapCells*` made with `new` and never deletes it, because blocks may be freed during exit. That works, but the same pattern shows up elsewhere: the debug output and the playlist lists also use a raw `new`. Meanwhile a set of other singletons, such as the equalizer settings, FFT plans, vis hook, claims and the context table, are plain function-local statics. Those get destroyed while the output or decoder threads may still be calling into them. The root problem is that nothing expresses "construct on first use, never destruct" as one idea. So each site either leaks by hand or gets it wrong.

I'm putting a small `Immortal<T>` wrapper in `platform/immortal.h` and switching the allocator's `instance()` to a `static Immortal<HeapCells>` that is dereferenced on return. I prefer this to copying the `new` idiom again because the wrapper can keep the object in place without a separate heap allocation. That matters here in particular, since the allocator sits underneath allocation. It also makes the intent greppable. The `HeapCells` constructor is private, so the class has to befriend `sv::Immortal<HeapCells>`. I keep the existing comment about exit-time frees. The same conversion also applies to namespace-scope globals like the CD drive table, the config store pointer and the medium probe. Those become accessor functions returning a reference, and each one notes which mutex guards it. While I'm in this file I'm reflowing a few long expressions in `take`, `give`, `isUsed` and `owns` to the narrower line width, and the header's access specifiers to the indented style. These are formatting-only changes with no change in behaviour.

Immortal has to construct lazily and thread-safely, and it relies on static-local initialization for that. It must never run `T`'s destructor. `operator*` has to return `T&`. A test should construct an `Immortal` of a type whose destructor sets a flag, and check that the flag stays clear when the wrapper goes out of scope. It should also check that allocating and freeing cells through `HeapCells::instance()` behaves exactly as it did before.